In the sentence window, a screen reader announces several controls with no useful name. These are the category, criterion, sub-criterion, level and sentence lists, the fields holding the text to be handed over, and the line-number field with its up/down stepper. No label or caption names any of them. Each one needs a short German spoken name, so blind users can tell the controls apart.

The sentence window's texts header already holds the tooltips and captions that the window uses, for example TransferTip. The window can probably name a control after its label, or after its tooltip or tab caption, where one exists. The lists, the three hand-over text fields, the line-number field and the two stepper buttons have nothing of that kind. Assistive technology therefore probably reads them as bare "list" or "edit" with no name. I will add German strings for them next to the other texts in this header. I will not write literals where the window sets the names. That keeps every user-visible German wording in one place, as the other windows' text headers do.

The lists take their names from what they hold: Kategorien, Kriterien, Unterkriterien, Stufen, Sätze. The hand-over fields all share one name, "Übernahme-Text", since each one carries the text that gets handed over. The stepper's buttons say which way they move the line number. A test should check that each of these widgets reports exactly its string as its accessible name.